When a line's result list is cut short by the register, the batch run still counts it as an ordinary done line. Nothing on stderr says so, and the summary does not either. Users cannot tell which lines came back incomplete. The progress output should name such lines, and the summary should give their total, including lines from earlier runs when resuming.

RunCounts keeps done, failed, skipped, unchecked and fromArchive. A done line whose list was truncated looks exactly like a complete one. The report callback on RunSettings only gets a message for failed or skipped lines. I add a cut counter to RunCounts, counted inside done in the same way fromArchive is. I also widen the report contract so a cut line gets its own "line N: …" message using the shared lookup::kListCutText. The run marks a line as cut only when its outcome is Done. Such a line also adds one message to its progress record, since the cut notice is written as a message of its own.

Resuming is the awkward case. The earlier counts come from per-line progress records, which do not keep a cut flag. So I count occurrences of the cut text in the results kept, up to resultsBytes, and clamp a negative return to 0. That scan needs a test: a match straddling two read pieces counts once, bytes past the given size are ignored, and size 0 gives none. The summary prints "cut short" only when the total is above 0.